When two hint managers are stacked, a Style set on the first one while the second is installed over it does not stick. Once the covering manager is freed, the application gets back the first manager's hint window class with the Style it had when it was covered, not the one set later. So hints show in the old look, and the active hint manager is picked from that old Style too. For example, the manager is not active after a switch to hsBalloon, or still active after a switch to hsStandard. The application should get the manager's current Style back.

When a manager is freed, HandBack returns what it replaced. If the application still holds this manager's class, it sets replacedHintWindowClass_ straight back into the application. Otherwise it passes that class on to the manager that replaced it in turn. The stored class is a TsHintWindowMaker copied when the covering manager went in, so its Style is whatever the covered manager had then. SetStyle on the covered manager probably only updates the application's class when it holds it, so the copy inside the covering manager goes stale. ManagerOfClass reads the active manager from that same stale maker Style through IsSkinnedStyle, so the choice of gActiveManager is wrong in the same way.

I'll fix this at the point where the class goes back into the application. If the returned class is a TsHintWindowMaker whose Manager is still live, I rebuild it from that manager and its Style() as it is now. A foreign class, or a maker whose manager is already gone, goes back unchanged. Finding the live owner is the same FindManager test ManagerOfClass already does, so I'll share it between them. I could instead have SetStyle reach into whichever manager holds its class and patch the copy there. That would mean walking the chain of replacements and keeping every copy in sync. Refreshing once, when the class actually lands in the application, is simpler. The pass-on branch can keep the stale copy, because it is refreshed whenever it finally reaches the application. Since this manager has already left LiveManagers, its own maker is never rebuilt. The class-level comment and the HandBack comment should say that a manager's class goes back with its current Style.

The test stacks two managers and sets a Style on the covered one. It then frees the cover and checks both the active manager and the hint window used. With hsBalloon, the covered manager should be active and a balloon window should show. With hsStandard, no manager should be active and the window should not be a custom one.